The sources no longer match the project's formatter settings. If I run the formatter over the config structures header today, it rewrites the trailing comments. In BitRules and ChangingConfig they sit one space from the longest declaration instead of two. In TargetConfig, the comment on leastSignificantFirst does not line up with the comment on bits just below it. Other sources have similar drift: an out-of-order include and lines wrapped earlier than needed. I want the whole tree to come out of the formatter unchanged, with no behaviour change, so that later changes carry no unrelated whitespace noise.

The header defines BitRules, ChangingConfig and TargetConfig as plain data structures, each field with a default and a short trailing comment. The comments in BitRules and in ChangingConfig are aligned with one another. The alignment column sits exactly one space past the longest declaration, which is writeZeroToToggle in BitRules and the values vector in ChangingConfig. The formatter probably wants two spaces before a trailing comment, so it pushes each whole block one column to the right. In TargetConfig, leastSignificantFirst and bits are consecutive lines with trailing comments. The comment on bits already has two spaces after its declaration, but the one on leastSignificantFirst does not sit in the same column. The formatter lines up consecutive trailing comments, so it moves that comment across.

The cause is probably that the code was hand-formatted, or formatted under older settings, before the current style configuration applied. The other sources show the same pattern. An include of cstdio sits ahead of atomic and breaks alphabetical order. Several statements in the reader, the SVD reader and the I2C target are wrapped at a narrower width than the configured limit now allows. Those statements now fit on one line, or break in a different place. So this is one sweep: run the formatter over every source and accept what it produces, not patch this header alone.

I could also tune the style file to accept the current layout, with one space before comments or a narrower column limit. But the configuration probably expresses the style the project wants. Most of the code already follows it, and reshaping the rules around a few drifted spots would leave the tool and the code fighting again later. Editing by hand is also worse than running the tool, because the aim is exact agreement with its output. A hand edit could easily land one column off.

Nothing semantic moves here. Every field keeps its type, name, default value and comment text. The BitRules comparison operator stays defaulted. The Kind enum and the optional every interval in ChangingConfig are untouched, as is the member order in TargetConfig, so layout and comparisons behave as before. The edge cases are all about the formatter, not the program. I need to check it does not reflow the longer block comments above the structures. Include reordering could in principle matter if a header depended on an earlier include, but moving cstdio after atomic among standard headers should be harmless. A build will confirm that.

There is no new behaviour to test. What I want pinned down is that the formatter, run over the tree in check mode, reports no differences. The project must build cleanly, and the existing tests must pass unchanged, in particular those covering the reader's error messages. That matters because some throw statements have only their line breaks changed, and the message text has to stay byte-for-byte the same.